The exhaustive sampling check of the database reader proves only two fast paths against the general rules: free-format values and the per-line count of plain decimals. The reader now also reads fixed-column reals with implied decimals by a short exact route, and takes whole tables of rows at once. Neither is sampled yet. A silent disagreement would mean a wrong value or a misread table. The check should cover both and fail on any disagreement. It should also confirm that tables written the way the database writes them are in fact taken whole.

The program now draws ten million fields by default. It compares readFreeValue's double bit for bit with std::from_chars. It builds lines of 1 to 40 fields and checks that countPlainDecimals never accepts a line that generalCount refuses and never miscounts one. Then it prints fields, lines and plain lines with the mismatch count. Two fast paths the reader now relies on sit outside this. The first is readRealField's exact short decimal, which divides the mantissa by an exact power of ten. The second is checkPlainRows, which logk_table's checkTable uses to take a whole table of one group a line in a single pass.

For the reals, I want a reference that stays independent of the fast path. generalRealField strips a leading sign and keeps the digits and any point. It appends "e" and minus the implied decimals, or e0 when a point is present, because a written point overrides the implied decimals. It then hands the text to from_chars and requires that the whole string is consumed. The sampling loop takes databaseField values with decimals from 0 to 13 and calls readRealField over the whole field, starting at column 1. It counts a mismatch when the two disagree on accepting the field, or when both accept it but the bits differ. The exact-division route is correctly rounded only while the mantissa and the power of ten are both exact doubles. Sampling here is what shows that the limits in exactShortDecimal are placed right. A tenth of the field budget seems enough for this loop.

For the tables, the property has two halves. If checkPlainRows takes anything, every row must count to perRow under generalCount, and the byte count must equal the full length of the rows, newlines included. If it takes nothing while every row is plain and no odd field was planted, that also counts as a mismatch. The database writes tables that way, so refusing them would quietly send every table down the slow path. Odd fields may be refused even when the general rules happen to count them correctly. An exponent is one example, and that is allowed.

The generator gives 1 to 37 rows of 1 to 36 values. One table in four gets occasional odd fields, and one in eight may have a row one value short or long. Blanks vary: 0 to 3 before the first field, 1 to 3 between fields, and 0 to 2 at the end. A row shortened from one value becomes a line of nothing but 0 to 2 blanks. generalCount gives that line 0, so the table is correctly counted as not all plain.

After the rows comes a name line padded with 64 blanks. I pass checkPlainRows the text minus those 64 bytes. That meets the header's rule that 64 bytes past the text must be readable. It also checks that the function does not reach into what follows the last row, which matters because checkTable continues reading the file there. I make no carriage returns here; the gtest cases cover '\r'.

The number of tables is fields / 400. The summary line adds the number of tables and how many were taken, so a run that takes nothing stands out even with zero mismatches. Each kind of report is capped at a handful of printed cases. The header comment needs to state the new property. The exit status stays zero only when there are no mismatches.